MemoryOf is exposed in the header as public API, but it is only an internal helper for computing how much memory generated lines take. Its sole visible caller is WithinGeneratedLimits in the same file. It should be private to its source file so the public surface stays small and outside code does not come to depend on it.

Today MemoryOf is declared in the header, with its comment, and defined at namespace scope after ExpandWithSuffixes. It returns ListMemory(size.lines, size.bytes). The only use in this file is WithinGeneratedLimits, which compares it against kMaxGeneratedBytes. I want it internal, so I'll move the definition into the anonymous namespace next to SizeOfLines. I'll carry the header comment with it ("their bytes and kLineCostBytes each") and drop the declaration from the header. Declaring it static in place would also work, but the file already keeps its private helpers in the unnamed namespace. Moving it there also keeps it defined before WithinGeneratedLimits, so no forward declaration is needed.

Before removing the declaration, I still need to search the project for other callers of MemoryOf, including tests. Anything outside this file would stop compiling and would have to use WithinGeneratedLimits or compute the memory itself. Behaviour doesn't change. Existing tests of WithinGeneratedLimits should keep pinning the limit at exactly kMaxGeneratedBytes, where equal passes and one byte over fails.